Filling a large freshly allocated or grown block of memory costs more than it needs to on Linux, because the block is backed by ordinary small pages. Large script text and token storage run into this. Large allocations made through the memory layer should ask the system for large pages where it offers them. Small allocations and platforms without large pages should behave exactly as today.

Today qelMemory::TryAlloc and TryRealloc hand the size straight to std::malloc or std::realloc, with zero turned into one, and return the result untouched. When a caller then fills a multi-megabyte block, the kernel faults it in one small page at a time. My plan is to add a platform call that advises huge pages over the whole pages inside a block. I gate it on size >= plat::kLargeBlockBytes at the call site so small allocations skip even the function call. Wrapping the allocator centrally covers every caller. Other hot spots that do not go through this layer, such as the translator's string reserve and the token slabs, need their own advice.

The advice has to be harmless when it fails. The block may be null after a failed malloc or realloc, so the helper checks for nullptr. It rounds the start up and the end down to page bounds, and it ignores a refusal from madvise. On platforms without MADV_HUGEPAGE it does nothing. TryAllocZeroed keeps its current body for now. A test should pin down that large allocs and reallocs still return usable memory, that small sizes and injected failures behave as before, and that a null realloc result is passed through unchanged.